In the games list, when a favourite server that has been showing as offline starts answering again while the displayed lines are being held, it appears twice: once as the offline favourite where it stood, and once as a live row at the bottom. It should appear once, as the favourite's line, now live.

Right now, Rebuild places offline favourites on lines with no Row, and RowDeleting turns a favourite's line offline by clearing its Row. A row added since the last rebuild goes to the bottom through RowAdded. Its address is only known after it has been added. So when that row turns out to be the offline favourite's server, it keeps its own bottom line, and the favourite's line stays offline. In the model's OnRowChanged, I will check for this case first. I remove the bottom line inside beginRemoveRows/endRemoveRows and hand the row back to the favourite's line. After that, the existing dataChanged emit refreshes whichever line now holds the row.

Searching shown_ for an offline match on every row change would cost a linear scan in the common case, where no line is offline. To avoid that, I will keep an offline_ count. Rebuild sets it to the number of appended offline lines, RowDeleting increments it, and TakeBack decrements it, so ReturningLine can return -1 straight away when the count is zero. Rows with an empty Address are skipped as well. TakeBack erases the row's own line before it looks up the favourite's index, so that index is still correct even if the favourite's line came after the row's line. Tests should cover three things: a favourite that goes offline and then answers again ends up on one line at its original position; the count is right after rebuilds; and non-favourite rows are left alone.